The JSON lexer source does not match the project's formatting conventions, and neither do its sibling files. Namespace closing braces are unlabeled, and short lambdas sprawl across several lines. The files should follow one consistent house style, so that reviews of real changes are not buried in whitespace noise.

In the lexer file, the anonymous namespace holding helpers such as the surrogate check ends with a bare closing brace. So does StandInProject::Json at the end of the file. Inside the number lexer, the DigitAt lambda, which checks that Index is within Text and that the character is a digit, spans four lines for a single return. Neither of these affects behaviour. They only make the code inconsistent with what the formatter is meant to produce: comments naming the namespace at each closing brace, and short single-statement lambdas kept on one line.

I am applying the formatter's output rather than editing by hand, so the number parser, the validator and its header, the lexer header, the assets reader and its tests all get the same treatment: labelled namespace ends, four-space continuation indents and reflowed long lines. No logic changes. The existing lexer and parser tests should pass untouched, and that is the check.